Several tests feed a signal through the processor one sample at a time so they can observe internal state after each sample. Each of them repeats the same block-building loop. I want a single shared test helper for this, so new sample-level tests stay short and consistent.

Today the gate trace helper and the limiter attack/release test each build a two-channel, one-sample buffer and an empty MidiBuffer. For every input sample they copy channels 0 and 1 in, call processBlock, and then read something back: the noise gate state, or the limiter gain and the output sample. The loops are identical except for that read, so the read belongs in a callback. I'll add a helper next to the existing run overloads in the shared test header. It takes the input and a function given the sample index and the processed block. Passing the block matters because the limiter test needs the output value, not only processor state.

I'm choosing a callback over returning a vector of per-sample buffers. Returning buffers would allocate needlessly and would not let callers read processor internals at the right moment. I'll also make the channel copy clamp with jmin against the input's channel count, so a mono input fills both channels instead of reading out of range. Both callers then shrink to one call with a lambda. Their existing assertions on trace and gain timing should pass unchanged, and that equivalence is the check.